Several test sources have drifted from the project's formatting conventions. Their include lists and using-declarations are not sorted, and a number of statements run past the line-length limit: long expectations, case-table rows, regex checks and fixture calls. Running the formatter over them produces a wide diff, so every later edit to these tests picks up unrelated noise and is harder to review. I want the storage tests, and the other test files in the same state, brought into line with the formatter's output. No test's meaning, inputs or expected values should change.

Right now the storage test file includes "tools/software_type.hpp" before "test_app.hpp" and "core/text.hpp" after it, so the local includes are not in alphabetical order. Its using-declarations put `::testing::HasSubstr` after `testing::TempDir` and `testing::TestApp`, which also breaks the sort. Several statements are one overlong line. These include the `EXPECT_EQ` of `dump_json(back->to_json())` against the two adjacent raw-string literals, the "description absent" and "extra member skipped" rows of the `ReadingRules` case table, both `std::regex_match` checks in `NewRecordUsesOneStampAndTheUuidForm`, and the `testing::make_tool_folder` call in `RemoveLeavesWhatALinkPointsTo`. The other test sources and the tool fixtures header have the same kind of drift.

This is only a layout problem, so I will let the formatter decide the layout instead of hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool. Taking the formatter's output means a later run over these files should leave them untouched. The formatter sorts the includes alphabetically within their block and sorts the using-declarations. It breaks long calls after the opening parenthesis or after `=`, and in the case table it wraps a row's trailing fields onto a continuation line. I do not want to reword any test or move any assertion just to shorten a line.

The part that needs care is string literals. Raw strings such as the expected metadata JSON must stay byte-for-byte the same. The formatter only moves whole literals between lines; it never splits inside one. Adjacent literals still concatenate the same way after they land on separate lines. That matters for the expected JSON here and for the places elsewhere that were split on purpose. In the JSON record test, `"a\xFF" "b"` is split so the hex escape does not swallow the following letter. In the library body test, the UTF-16 byte string built with `std::string(..., 6)` keeps its explicit length. Both must keep their boundaries even when the formatter spreads them over lines. The regex patterns in the UUID and timestamp checks also stay identical; only their indentation changes.

Reordering includes can in principle change what compiles, if one header quietly relies on another being included first. I still need to confirm that "core/text.hpp", "test_app.hpp", "tool_fixtures.hpp" and "tools/software_type.hpp" are each self-contained, and that the same holds in the other files. In the Claude run test, "claude/system_prompts.hpp" now comes before "fake_claude.hpp", and "runtime/store.hpp" before "scoped_env.hpp". Moving using-declarations has no effect on lookup, because each one is independent. The `<< m.created_at` continuation on the regex expectation has to stay attached to its `EXPECT_TRUE`. The same applies to `<< prompt` on the `eventually` assertion in the Claude test.

Beyond this file, the same pass covers the library test, the Claude run test, the JSON record test and the `metadata_text` helper in the tool fixtures header. In the header, only the line break in the string concatenation moves, and the text it builds stays the same. The library test's long `EXPECT_THAT(..., ElementsAre(...))` and its dependency table get rewrapped in the same style. I will keep all of this to formatting, so the change can be reviewed as a whole without reading each assertion for meaning.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile and pass unchanged, with the same expected strings and case tables. A formatter check over these files should come back clean. If the project has a format-check step, it is the natural place to hold the line from now on.